The thumbnail generator keeps its last decoded image and serves it again whenever the same file name is requested and the held image covers the current box. When a picture is edited and saved under the same name, a reload still shows, and may store, the old image. A file deleted since the last decode is also served from memory. The wanted behaviour is to re-decode the file whenever it has been written or removed since it was last read.

Right now `TThGraphic::LoadImage` takes the early return whenever `fileName == FLastFileName` and `FPicture.Covers(FBoxWidth, FBoxHeight)`. It only looks at the name. Nothing about the file on disk is checked, so an edited file with the same name gets the stale decode. The existing test even treats serving a held image for a deleted file as intended. I want the held image trusted only while the file is unchanged.

The cheapest signal is what `QFileInfo` already reports, the last-modified time and the size. I'll record both in new members next to `FLastFileName` when a decode succeeds, and require both to match before reusing the image. Hashing the contents would be more exact, but it means reading the whole file on every request, which defeats the cache. Size alone misses same-size edits, and the timestamp alone can miss a rewrite that lands within the filesystem's time resolution. Together they are a reasonable guard. A missing file gives an invalid time and a size of 0, so it never matches a stored stamp and always re-decodes. In the header the size defaults to -1 so a fresh object never matches.

The test needs rewriting. After the first decodes, it should replace the file with different content (seed.png) under the same name. It should then expect a new decode, with the picture width no longer 640. Next it removes the file and expects `MakeThumbnail` to throw, with the decode count going up again. The later counts shift to match, and the check that a failed decode leaves nothing held stays as it is.